Starting the player again, say from a file manager or a terminal, always opens a second copy. The files and addresses should instead go to the player already running, which comes to the front. Users also need a command-line way to still ask for a separate copy.

Today ParsePlayerOptions knows only --help, --style, --theme and the operands. Any other option is rejected as unknown. RunPellamo is also going to hand the arguments to a player already running in the session unless it is told not to. So the parser needs a flag, --new-instance, for the user who really wants a second program. It takes no value, so like --help it is accepted only when no "=value" came with it. With a value it falls through to the unknown-option error rather than being silently ignored. It sets PlayerOptions::new_instance, and whatever reads the options probably passes that on to RunPellamo.

The usage text has to describe it in the same column layout. I put it before -h so the help line and the "--" line keep their place at the end. A test should pin down that --new-instance sets the field, that --new-instance=x is refused, and that it combines with --style and with operands after "--".